The warnings page has three problems with its pickers. A value in the settings file that is not on a list, such as a 45-second check interval, should appear as itself and stay stored until the user picks something else. Changing one picker must not rewrite the others. A new cool-down should apply to the warnings of the current run without stopping monitoring. Edits made to the settings file by hand should appear when the page is opened again. Separately, the general page's footer should show where the daily tally is stored, with the home folder written as ~.

This test file covers the general page: the tray icon switch, today's counts, the updates section and the CSV export. The warnings page is not tested here, so the user-visible promises above are not held by any test. I am putting those checks here and widening the file's header comment, because the settings fixture this file already includes provides the monitor, the clock, the log lines and the settings store.

For the footer, I want a pure function beside `GeneralModel::todayLine` that takes the tally path and the home folder and returns the sentence. It is pure so the abbreviation can be tested without touching the real home. The edge case is a home given as "/home/an" while the path is under "/home/ana". A plain prefix test would wrongly shorten that to "~a/…". So the test expects the full path when the home is only a string prefix and not a folder prefix. It also passes the home with a trailing slash, so that form has to produce "~/.local/…". Both cases end the sentence with a full stop.

The export test can be shorter. If I write an earlier file first and then export an empty tally, one export shows both that the file is replaced and that an empty tally writes only the header. The second case, a failed export that keeps the earlier file, stays as it is.

To reach the pickers I find each combo box by the text of its form label, using `QFormLayout::labelForField`. That keeps the test independent of object names and layout order, and it checks that each picker is tied to a visible label. I could find them by index instead, but any reordering of the sections would break that.

The main test stores an interval of 45 seconds, starts the monitor, saves a position and triggers manual looks on a close face. Warnings come at time zero and 600 seconds later under the default cool-down, which the picker shows as "10 minutos". On the detection page, the interval picker must hold six entries with "45 segundos" first and current, followed by "1 minuto". So an off-list value is inserted in order, not snapped to the nearest entry. Pressing End on the cool-down must select and store 30. Pressing Down on sensitivity must store 4. After both, the stored interval and the monitor's clock interval must still be 45. A picker that rewrote every setting, or restarted the run, would fail that check.

Next, the clock advances 3599 seconds and a look must send no warning. The third warning of a run waits twice the cool-down, 3600 seconds under the new value. So the new cool-down has to reach the running monitor immediately, without resetting its count of warnings. Last, I write 600 into the file with `QSettings` under `SettingsStore::intervalKey`. I switch to the general tab and back, and expect "10 minutos" with five entries. That means the page reloads from the store each time it is shown, and it drops the extra entry once the stored value is on the list again.